The forward 3x3 stride-1 convolution switches to Winograd filtering from 8 input and output channels regardless of precision. In double, at those small channel counts, the transforms cost more than the products save, so the blocked kernels would be faster. Double should switch at a higher threshold.

Right now take_winograd picks a single forward threshold of 8 channels on each side and 32 for the gradients. Beyond that it requires no forced path, that choose(s) returns ConvPath::Blocked, and that winograd_fits<R>(s) holds. The forward number is the same for float and double. In double the transform work weighs more against the saved multiplies, so at 8 channels Winograd loses to the blocked kernels. I make the forward threshold depend on R: 8 when R is float, 16 otherwise. The gradient threshold stays at 32, and the forced-Winograd override keeps bypassing the count check. Using std::is_same_v needs <type_traits>, which is probably already included, but I should check.

I also update the comment above the function so it explains the float/double split. A test should pin that a double shape with c and o between 8 and 15 takes the blocked path. The same shape in float should take Winograd, and double at 16 should take Winograd too.